The header still declares a side-timed mark type and two helpers. These model errors from whole-millisecond stamps, one truncating each stamp (with a shift) and one rounding the length. The comparison they served is no longer run, and the field they depended on, the pulse's start time, is going away. The dead API should go, so the header only declares what is used.

The header declares TimedMark, holding startNs, lengthNs and nominalMs. It also declares truncatedStampErrorsMs and roundedLengthErrorsMs. The first truncates both edges, moved by shiftNs, to whole milliseconds and takes their difference. The second rounds the nanosecond length after subtracting, which no shift changes. Both compare against the nominal mark length. They only made sense with a per-pulse start time on the monotonic clock. That startNs field is being dropped from the recorded pulse, so nothing can feed these helpers any more. I remove the struct and both declarations, and their definitions in the implementation file. Keeping them alive with some other start time would just keep an analysis that nobody reads.

TimedMark and truncatedStampErrorsMs were the only things here using int64_t, so <cstdint> goes too. I still need to look at whether any other declaration in the header or any includer relied on it arriving this way. nominalMarkMs, markErrorMs and lateness stay as they are. The build should confirm that no caller still names the removed functions. The remaining tests for markErrorMs and lateness should keep passing unchanged.